When constrain_deformationfield is given an empty point list, the failure is reported by the affine fitting step, not by the function itself. Depending on which list is empty, a warning or a fitted matrix may already have been printed. An empty pts1 or pts2 should be refused up front with a message that names the list.

Today constrain_deformationfield takes L1 and L2 from the two point lists and L as their minimum. It checks that the points lie in the field, then runs two fits: one over every point of pts1 and one over the first L pairs. If a list is empty, nothing stops the call until the fitting code exits with "affine_alignment: no points to fit". By then, probably, the unequal-lists warning or the first fitted matrix has already gone to stdout, for example when pts1 has a point and pts2 has none. That message also does not say which argument was wrong.

I check L1 < 1 and L2 < 1 right after computing L, before the in-field checks and any printing. I test pts1 first, so when both lists are empty the pts1 message wins. I exit with code 1 through fatal_exit on stdout, the same way the other refusals do. I don't lean on L alone, because then the message could not name the empty list. The death test needs anchored patterns so that nothing else is printed before the message. It should cover both lists empty, only pts1 empty and only pts2 empty, and it should check that a single point in each list still fits and prints a matrix.